When a demo's Lua script has a syntax error, the error message names the chunk by its source text instead of the file. The demo maker then cannot tell which file to fix. Messages should read like "demo.lua:4: '}' expected".

Once a script limit runs out (instructions, time, memory, or an interrupt), the loader keeps reading tables and gets limit messages where it expects values. It should stop at that point.

Today RunChunk passes its text to Run, and Run uses that same text as the chunk name for luaL_loadbufferx. Lua therefore names the chunk by its first line, so the file is never identified. I'll give Run a chunkName parameter. RunChunk takes an optional fileName and, when one is given, passes "=" plus the name run through Aster::Printable. With the '=' prefix Lua prints the name unchanged, which is why control characters have to be escaped first. Without a fileName the behaviour stays as it is. EvaluateChunk and EvalTable keep passing their chunk as the name. The callers in Demo::LoadScript and Effect::Load must pass their file names.

Limits need their own query. After a limit trips, every evaluation gives the limit's message, and readers cannot tell that apart from a real value. LimitTripped reports whether usage.exceeded is set or memoryRefused is true. Loaders check it after their reads and skip OpenMusic. Tests should pin the "ERROR: demo.lua:4: '}' expected" prefix. They should also check that LimitTripped stays set after "while true do end", and that reads afterwards no longer return the script's values.